The profile tool reads the profile file its own way, with its own open, read and check steps, while the remote tool carries a separate reader with different rules and wording. The two can drift apart, so the same file might be accepted by one tool and refused by the other, or fail with different reasons. The tool also has its own copy of the code that finds the program's folder. I want both tools to read profiles by the same rules and to find their folder the same way. The profile tool's messages should stay the same, especially the plain "no such profile" for a missing file.

Today `ReadProfileFile` in the profile tool opens the path with `fopen`, reads it in 64 KiB chunks, checks `ferror`, and then asks `qrtl::ProfileUnusableReason` whether the bytes make a usable profile. On an open failure it looks at `errno`. `ENOENT` gives "no such profile (the file does not exist)". Any other error gives "cannot open" plus `strerror`. The remote tool has its own reader built on `CreateFileA` with a size check against `kMaxProfileBytes`. So the two tools can already disagree about what counts as a readable profile. `ProgramFolder` also rebuilds the `GetModuleFileNameA` and last-slash logic locally.

The remote tool is moving to a shared `qrtl::setup::ReadProfileFile` that returns a result with a status (`Ok`, `Missing`, `CannotOpen`, `CannotRead`, `Unusable`), a `systemError` and a `reason`. I will call that here too, and map each status back to the messages this tool already prints. Keeping the messages in this tool matters because the shared reader only reports what happened and the wording belongs to each tool: the remote tool says "cannot be read (error N)", while this one names the missing-file case plainly. The switch has no default. Each failing case calls `Fail` and breaks, and a final `return false` covers them all, so a new status added later would show up as a compiler warning rather than being passed over silently. Once the errno check goes, `<cerrno>` is no longer needed.

One thing still needs a look. I pass `read.systemError` to `std::strerror`, so I have to confirm that the shared reader fills it with an errno-style value and not a Windows error code. Otherwise the "cannot open" text would be wrong. I also need to check that the shared reader separates a missing file from other open failures in the same way `ENOENT` did here.

`ProgramFolder` becomes a thin call to `tools::ModuleFolder`, and its header is included only in the Windows branch, where the function lives. Tests should pin down the exact missing-file message, the "cannot read" path, and that an unusable profile still prints the path followed by the reason. They should also check that a good profile reads into `bytes` unchanged.